When the program exits, the folder where print jobs are spooled stays on disk. Leftover spooled jobs pile up between runs and may be picked up by a later session. The spool folder should be cleaned away whenever the program ends, whether it exits normally or fails.

Today runProgram builds the Application, sets its name and installs the dialogs and the exception guard, but nothing ties the spool folder's lifetime to the program. Whatever the print path writes there probably just stays behind. I want the cleanup to happen however runProgram is left: a normal return, an early return, or an exception passing through the guard. A local RAII object, render::SpoolFolderGuard, declared right after the Application and before everything else, does that without my having to hunt down every exit path. It is cheaper and sturdier than a call at the end of the function or a hook on application shutdown. Declared after app, it is destroyed before app, so the folder is removed while the application object still exists.

The guard and a plain render::removeSpoolFolder() live in PrintSystem, so this file needs that include. The print tests don't run through runProgram, so their TearDown has to call removeSpoolFolder itself so each test spools afresh. A test should pin down that the folder is gone after teardown and that leftovers from one test never reach the next.